When the user has typed into a number field of an arranged window and then does something that stays inside that window, the field should act as if nothing happened. Today that is not guaranteed. The moves in question are clicking the window's title bar or its maximise button, double-clicking the title bar, clicking the pane's scroll bar, using the Window menu by mouse or keyboard, or opening a menu with Alt and escaping. The field should keep the keyboard and its caret, commit nothing, select nothing, and take the next key as a continuation of the value. Otherwise typed values get committed or lost part-way.

The arranged-windows tests already check that arranging, maximising and restoring leave the keyboard in its field. They have helpers that double-click the title bar, find its middle, open a selection window, click into a field and press keys. None of them checks what the field goes through meanwhile: whether it heard a focus change, where the caret ended up, or whether the half-typed value survived. That is the gap. A user who has typed "7.5" and then grabs the title bar expects to keep typing.

There are two causes. First, on a click Qt gives the focus to the nearest widget under the pointer that accepts it, stopping at the frame. A click on the title bar therefore lands the focus on the QMdiSubWindow itself. The field gets a genuine focus-out and commits. Second, when the menu bar takes the keyboard through Alt or a menu click, Qt's line edit handles that focus-out itself and drops its selection and caret state. Our AdvanceText passes the raw event on to the text box before deciding whether it counts as a move. Both problems need fixing elsewhere. In FocusKeepingSubWindow I follow QApplication::focusChanged and make the frame NoFocus while the focus is inside its widget, and StrongFocus otherwise. I ignore changes that leave the window, such as pop-ups, dialogs or another program, since the keyboard returns from those. In AdvanceText, a change that is not a move reaches the text box as an ActiveWindowFocusReason event, which keeps the selection. The isFocusMove copies in Link, ctlBtn and AdvanceText collapse into one shared FocusMove header. I still need to check that its conditions cover the menu-bar reason.

I could swallow mouse presses on the frame with an event filter, but that would break title-bar dragging and the buttons. Toggling the focus policy leaves all of Qt's frame behaviour intact and only removes the frame as a focus target.

The test is what this file needs. Each move starts from a fresh standard selection window. Moves that need a visible title bar and scroll bar start from showNormal at 420 by 300. The menu moves run from a maximised window or a normal one, so both states are covered. Before the click I send a mouse move, because QMdiSubWindow tracks the hovered title-bar control and a bare click may not press a button. The maximise button's centre comes from the style's subControlRect. I lay out a QStyleOptionTitleBar with a 4-pixel border unless SH_TitleBar_NoBorder says otherwise. For menus, chooseByMouse clicks the bar title, asserts that a QMenu popup is active, hovers the entry and clicks it. chooseByKeyboard presses Alt with the letter and walks Key_Down until the wanted action is active, bounded by the action count. Both then check that no popup remains.

For the typing, I select the field with Home and Shift+End and type numberToText(7.5), so the decimal separator follows the locale. Keys go through main's window handle, so they reach whatever truly holds the keyboard.

After each move the test expects the keyboard on the box and the text unchanged. The cursor must be at the text's end with no selection. Spies on TextGotFocus and TextLostFocus must count zero. A further '9' must append to the value. The scroll-bar move also asserts that the bar is visible and that its value grew, so the click really happened. The maximise moves assert that the frame is maximised.